While a measurement is running, or paused mid-run, the measurement ID list on the measurement setup panel can still be used. A user can add or remove a measurement ID, or pick another entry in the list, and that changes which measurement and setup are current under the running acquisition. The run can then end up with records averaged under the wrong setup or saved to the wrong measurement. These actions should be refused for as long as a measurement is running. When the user picks another entry, the list should go back to showing the running measurement.

AddMeasIDCallback, RemoveMeasIDCallback and UpdateMeasIDListCallback only check that the event is a commit, and then they act. Add asks for a new ID, remove asks for confirmation, and the list callback reads the new selection and makes it the current measurement. None of them look at whether an acquisition is in progress. Elsewhere the old check was MeasRunning == 1 followed by a "Measurement is running..." popup. Other callbacks are moving to a shared project::RefuseDuringMeasurement() helper from measurement_guard.h, and I'll use that same helper here so that all the places give the same message and the same rule.

Add and remove are simple. I refuse right after the commit check and return -1, which is the value these callbacks already use for a cancelled action. The list is harder, because by the time the commit arrives the control already shows the entry the user clicked. If I only return, the list points at a measurement that is not current. So I read the running ID from HMSETUP_MEASID on HmSetup(), find its index with GetIndexFromLabel, and set the control back to that index. If the label can't be found, I leave the control alone rather than set a bad index. The selection callback on the display pages does the same kind of restore using its saved on-click index. RenameMeasIDCallback may need the same guard, and I still need to check it.

A test should start a run, pause it, post clicks on add, remove and another list entry, and then check three things. The list still shows the running ID. The HWSetup fields are unchanged. The averaged AutoPower matches that of an undisturbed noise-free run.